The zooming "GAME OVER" label test only changes size every other frame, so each size is drawn twice in a row. That is gentler than a real zoom and takes twice as many frames as needed. The label should grow and shrink to a new size on every frame while still covering the same range of sizes, so the page budget is checked under the harshest churn.

Today AZoomingLabelKeepsItsPagesWithinTheBudget runs 400 frames. The step is frame / 2 on the way up and (399 - frame) / 2 on the way down, so steps 0 to 99 and back each hold for two frames. The second frame at a size reuses pages already made, so only half the frames actually force new pages and evict old ones. I want every frame to be a new size. Looping 200 frames with step = frame below 100 and 199 - frame after that gives exactly the same set of steps, 0 to 99 and back, with the "22 to 220 pixels" range unchanged, and halves the run.

One detail: step 99 still comes up on frames 99 and 100, and step 0 on the first and last frames, so the turnaround repeats one size just as before. The per-frame check that glyph_budget.bytes stays within 12 * page + page / 4 stays the same. It is now checked under the stronger churn. The part that compares a size drawn again against its earlier pages probably still lines up, because each step is still reached once going up and once coming down. The comment above the test needs to say "each frame" instead of "every other frame".